Several test files build the null-terminated argv or envp arrays for spawning processes by hand, each with its own copy of the same loop. Tests also set and restore environment variables by hand. This duplication is easy to get subtly wrong, and a test that fails can leave its environment changes behind. The test support code should provide one shared way to do each of these jobs.

In this file, `Spawn` copies `words` into `copy` and then builds `argv`. It does this by pushing `data()` of each string and finishing with a `nullptr`, so that `posix_spawn` gets a terminated pointer array. Another test file repeats the same loop twice, once for argv and once for envp. I want one support helper, `NullEndedPointers`, that takes a vector of strings and returns the pointer vector with the trailing null. The pointers point into the strings, so the caller must keep that vector alive and unmodified until the spawn is done. Here `copy` stays in scope for that, and the helper needs a non-const reference because `data()` must give a writable `char*`.

The same work also brings in a scoped-environment type. It replaces the manual `setenv`/`unsetenv` pairs in the other tests so that variables are restored even when a test fails early. This file does not touch the environment, so it only needs the argv change and the new include. A test of the helper should check that the result has one more entry than the input, that the last entry is null, and that each pointer points to the matching string.